Two things in the module commands need tidying. The check command keeps its own private helper for a per-run scratch directory in the cache, and other parts of the tool have near-copies of the same idea. These should share one helper, so that making and clearing such a directory, and its error text, behave the same everywhere. Reading a module's manifest, and turning a failure into an "invalid_module" error with code 6, is also written out in several places. Creating a new module reads the manifest twice: once in staging and again after the move. It should be read once.

Right now this file defines its own `scratchDirectory` struct. It builds `<cache>/<prefix>-XXXXXX`, makes the parent, calls `mkdtemp`, and throws "mkdir <path>: <cause>" if that fails. Before throwing it clears its path so the destructor won't remove anything, and the destructor calls `remove_all` on whatever it holds. `checkGenerated` uses it to give `pipeline::check` a place of its own in the cache. Doctor has a second struct with the same name that works differently: it uses the system temp directory and never throws, leaving the path empty on failure. The shared header is now getting a proper `scratchDirectory` class next to `stagingDirectory`. It takes a parent path and a prefix, exposes `path()`, and throws "mkdir <path>: <cause>". So I'll drop the local copy and use that class.

The call site changes a little. The caller now passes `cacheDirectory(inv.env)` as the parent, so the cache location is chosen here and not inside the helper. I'll keep a short comment saying it is a directory of the run's own in the cache. The field `scratch.path` becomes the accessor `scratch.path()`. The old struct had an odd path-clearing trick so that a failed construction wouldn't remove anything. The shared class doesn't need it: it only sets `path_` after `mkdtemp` succeeds. If the constructor throws, the object was never built, so no destructor runs. The error still names the `mkdir` pattern, which is close to what check printed before. I'll leave doctor's own adjustments to its file.

The second thread is the manifest. `createdResult`, `moduleResult` and `newModule` each wrap `contract::readManifest` in the same try/catch that classifies any failure as code 6, "invalid_module". I'll pull that into one `readModuleSource(directory, env)` that returns the `contract::source`. `moduleResult` then becomes a single call.

`newModule` is the more interesting case. It already reads the manifest from the staging directory, but only to check it, and then throws the result away. After the files move into place, `createdResult` reads the manifest again from the final directory. That second read is wasted work, and it's also a second point where code 6 could be raised after the module is already installed. I'll keep the source read from staging in a local `src` and change `createdResult` to take a `contract::source` plus the directory, so it only builds the JSON. The staged files are the ones that get moved into place, so the staged manifest is the installed one. The recovery path is different: `recoverInterrupted` finishes a killed run and nothing was read along the way. There I'll call `readModuleSource` on the target directory and pass the result to `createdResult`.

One edge case to check: `src` has to be declared outside the try block so it's still live at the final return. It gets its value only on the path that reaches installation, so every return that uses it has read it first. The cache-filling step after the move can fail silently, and it still returns `createdResult(src, directory)`.

For tests, I want check to behave the same and leave no `check-*` directory behind in the cache, whether it passes or reports stale files. A new module should still report its module and version. A module generated with a broken manifest should still fail with code 6 and "invalid_module" and leave no directory in place. The recovery path should still return the same result for a module that was finished after a kill. I'd also like to pin down that an unwritable cache makes check fail with a "mkdir" message instead of going ahead without a scratch directory.